Sending a text to the controller is slower than it should be. After each byte the program waits the byte's time on the line, counted from when it starts waiting. Any pause that wakes a little late pushes back every byte after it, so delays pile up over a command. Each byte's time should count from the end of the one before, so lateness does not pile up.

Right now short_pause calls sleep_micros(kShortPauseMicros). That reads CLOCK_MONOTONIC, adds the pause to it and sleeps to that absolute time with clock_nanosleep, going round again on EINTR. Each pause is anchored to whatever moment the caller reaches it. So the time spent in WriteFile, plus any oversleep by the kernel, is added on top of every byte. The bytes of one text follow each other on the line, so the right deadline for byte n is the previous byte's deadline plus one byte time. Only the first byte of a text should count from now. I'll keep a running deadline, byte_left_, in microseconds in the real clock. I'll reset it from the monotonic clock when the byte is the first of a text, add kShortPauseMicros each time, and sleep until it. If a pause is already behind, clock_nanosleep on a past time returns at once, so the sender catches up. long_pause keeps its "from now" meaning.

The clock has no idea where a text starts, so short_pause needs a first_of_text argument. put_data passes p == parm, and the Clock interface and the fake test clock take the new signature. The fake counts first-of-text pauses in `texts`. The test should pin down that sending "RUN\r" gives four short pauses and exactly one text.